IMAP clients see replies stall. A reply's last small segment can sit in the socket while the client delays its ACK for the segment before it. Commands that wait on the disk, like a STORE's fsync, can also hold up other sessions when there are too few workers. Replies should go out as soon as they are written. The server should keep enough workers ready, with room to grow, so one session's disk wait does not block the rest.

Today the constructor sets BatchSize to kImapBatchBytes (128 KiB). The aim is to send a FETCH answer in few socket writes, so it does not break into small segments that wait on delayed ACKs. That only dodges the Nagle/delayed-ACK interaction. Any reply whose tail is a small segment can still stall. The real fix is to set TCP_NODELAY on each accepted connection in DoAcceptConnection, before the greeting goes out. I do it only when the cast to TqvImap4CommandConnection succeeds and Handled is false. I ignore the return of plat::setsockopt, because a failure only costs latency. This needs the netinet headers and Sockets.h for SocketOfHandle. With Nagle off, the big BatchSize no longer serves its purpose. I drop the call and set the worker-pool counts in its place.

Separately, command handlers block on disk I/O. So I set MinThreadCount and MaxThreadCount to new constants, 16 and 64. CmdFetch still needs a piece size. It has been comparing against BatchSize(), so I add kFetchPieceBytes (64 KiB) in place of kImapBatchBytes and use it there. The test that builds a message of 3 × kImapBatchBytes has to switch to the new constant. It should still check that a multi-piece FETCH arrives whole, in order, with the correct RFC822.SIZE.